On a fresh machine with no print server, no printer is installed and the program printer has not yet been pointed at a file. Today the print commands on the results, event registration, speaker card, about box, frame-rate and debug report windows do not open the printer dialog unless its setting is on or Alt is held, so the user cannot reach paper. When no printer is installed, each of these commands should open the printer dialog first, so the user can print to a PDF file. Confirming prints the page to that file. Cancelling prints nothing and shows no message.

Right now the picture-printing windows go straight to their page on the current printer. The about box, for example, returns Print_Picture_Page(grab().toImage()) with no printer step before it. The shared Print_Window_Page flow shows the printer dialog only when the command asks for it, through dialog_wanted (its setting, or Alt held). On a machine with no installed printers and no output file set, the printer has nowhere to go. Probably the user gets a failure message and not the one dialog that could help, because Qt's dialog offers "Print to File (PDF)".

The real cause is that "should the dialog come first?" is answered with the command's wish alone, and no command checks whether any printer exists. I want one answer in one place. I will add Settle_Printer(owner, dialog_wanted) next to Select_Printer. It returns true at once only when the dialog is not wanted and Installed_Printers() is not empty. Otherwise it calls Select_Printer(owner), which runs the dialog and applies the choice. I could patch Print_Picture_Page to open the dialog, or quietly pick a default PDF path. The first would put a dialog inside a function that is also used after a dialog elsewhere. The second would write a file the user never named. The dialog is already how users choose a PDF, so I will route there.

The about box becomes Settle_Printer(this, false) && Print_Picture_Page(...). The short-circuit means a cancelled dialog grabs and prints nothing and reports false. Its header comment should say there is no dialog unless no printer is installed. Print_Window_Page should use the same helper in place of its own dialog_wanted check, so results, registration, speaker card and frame-rate pick this up together. The debug report's print command needs a look so it goes through the same step. Outside this set, the photo window's frame and series prints should behave the same, with the main window as the dialog's owner.

There are a few edge cases to settle. The dialog must come before anything is said and before the progress window appears, so the user is never shown "Printing…" behind a dialog they might cancel. The dialog's owner should be the window being printed, meaning the picture widget's window(). A cancel must leave no file behind and raise no message. A confirm must send the page to the chosen file, so the printer's device name at page time should equal that file.

In the window-pages tests I will add a case where set_installed_printers gets an empty list. It loops over confirm and cancel for all six commands and clears Program_Printer's output file before each one. The dialog stub counts calls, records the owner, and checks that nothing was prompted and no progress window was visible at that moment. It then sets choice.output_file. After the command, the test expects exactly one dialog, the right owner, zero prompter messages, no visible progress window, and either a one-page PDF or no file at all. The about, frame-rate and debug-report commands return bool, so their closures will compare against an expect_printed_ member, not assert true. That keeps the existing tests unchanged while the default stays true.

Supporting pieces for the tests: a debug_report() opener through Kestrune_debug_form::Show_Report, teardown that deletes the loaded debug form, and <filesystem> for the existence check. In the window-print test I will add an installed flag to the case table, plus rows where no printer forces the dialog whatever the setting. I will also add checks that a confirmed dialog's file is the printer at page time and that nothing is prompted.